The simulator can only pace its output at wall-clock speed: one update every 1/rate seconds, and it stops only after a fixed number of updates or on interrupt. That makes it awkward to replay a long route or test a consumer quickly, or to watch slowly.

Users want three things. They want to run simulated time faster or slower than real time with `--speedup`. They want to generate updates as fast as the outputs accept them with `--fast`. They want to stop after a given span of simulated time with `--duration`. Sentence timestamps must follow simulated time, and a finite run should show its progress.

Today Simulator::Run checks only the rate and builds a chrono period of 1/rate seconds. It records a start time and loops until settings.count is reached or a stop arrives. Each pass it measures lateness against start plus n periods and, after the first, steps the navigator and, when plan_.fixedTime is set, sets the UTC clock to the start time plus n×1000/rate milliseconds. It then writes the update to every output, breaking on StreamClosed, and calls WaitServing until the next due time. Wall time and simulated time are the same thing here, and that equality is what I need to break.

I'll keep two notions apart. The simulated period stays 1/rate. It drives navigator.Step, the realistic output's time argument and the sentence clock. The wall period becomes 1/rate/speedup, and only pacing uses it. Rather than thread a second period and a fast flag through the loop body, I'll put due times, waiting and lateness into a small pacer class. The loop then reads the same for every mode, and the verbose summary can come from it too. Fast mode has no meaningful lateness, because due is simply now, so its summary reports updates and elapsed seconds instead. Its snprintf buffer grows a little to be safe.

The sentence clock is the subtle part. If the GPS is taking its time from the system clock, a run at speedup 10 would stamp sentences with wall time while positions advance ten times faster. So when the run is fast or the speedup is not 1 and no fixed time was given, I'll freeze the current UTC as plan_.startTime, turn off system time and set fixedTime. The existing fixed-time path then advances the clock by n×period. Real-time runs keep their present behaviour.

Fast mode must not spin forever without serving the outputs. WaitServing probably also services things like accepting TCP clients, so every 256 updates I'll call it with a due time of now. I'll check stop on each update. Duration turns into an update limit of ceil(duration×rate) with a small epsilon so exact products don't round up. That limit is at least one, and it is the smaller of the two when a count is also given. The validation for rate, speedup and duration moves into a free CheckRunSettings that throws SettingError, so a host can check settings before running. The command-line layer does its own range checks with the same bounds.

Progress is a callback in RunSettings, reported only when the limit is finite, at most once per 100 ms and once more at the end with finished set. The runner installs a terminal progress bar only when not verbose, since per-update status lines would cut through the bar. I'll also lift the write-to-all-outputs loop into a helper that returns false on StreamClosed, which keeps the loop short.

Tests should pin down several things. Duration 2.5 at rate 1 gives 3 updates. Duration combined with a smaller count honours the count. Out-of-range speedup, rate or duration throws SettingError. With fast or a speedup, consecutive sentence timestamps step by exactly the simulated period, not by wall time. A fast run of many updates finishes without sleeping and still stops on request. The progress callback ends with exactly one finished report whose done equals the updates written, and it is never called for an unbounded run.